Painting with the clone brush slows down noticeably as the radius grows and as a stroke gets longer. Every new dab seems to redo the blend for its whole disc, even where the earlier dabs already left the same result. Ending a colour-matched stroke also repaints everything the stroke touched, even when the final colour fit comes out the same as the first one. I want strokes to stay responsive at large radii and on long drags. The pixels each stroke produces must stay exactly what they are today, including how hardness, opacity and colour matching behave.

Today `dabAt` walks the dab's reach rectangle tile by tile. For every pixel it calls `std::hypot` to get the distance, skips pixels beyond the radius, marks the rest as inside, and raises the stored weight to `brushWeight` if that is larger. Then `dab` calls `paintRect(changed)`, which goes over the whole rectangle again. It blends every pixel with a positive weight from its `before` value toward the source, scaled by the gain when matching, using `std::lround` and a clamp. Each dab therefore re-blends its entire disc, although a pixel's output depends only on its `before`, the source, the gain and its weight. Most of the disc overlaps the previous dab, where the weight did not grow, so that work only reproduces the same bytes.

My plan is to paint inside the marking loop, and only when a pixel's weight actually increases. I'll move the per-pixel blend into a helper that both paths call. `paintRect` stays for the cases that really need a full pass. One is the first dab of a matched stroke: the gain is not known until `fitGain` has seen that dab's ring, so that dab is marked without painting, then fitted, then painted. The other is the final repaint in `finish`. Opacity is clamped once in the constructor and kept in a member, instead of being recomputed on every `paintRect` call.

Inside the loops I'll compare squared distances. That drops `hypot`, lets whole rows outside the radius be skipped early, and needs a `sqrt` only in the soft band. Inside `radius * hardness / 100` the weight is taken as 1 directly. That only matches today's output if `brushWeight` returns exactly 1 there, which I still need to check. In `fitGain` I'll use the same squared test against `reach2` and work out the row's base into `seen` once per row. The new rounding adds 0.5 and truncates instead of calling `lround` and clamping. The blended value always lies between `before` and the source, and the source is capped at 255, so it is never negative and never above 255. For such values the two roundings agree.

`finish` currently repeats its own copy of the dab-plus-fit logic. I'll have it call `dab` for the pending dab, so the painting rules live in one place. For matched strokes it fits the whole-stroke ring again, but it repaints `bounds_` only when the gain differs from the first fit. If the gain is unchanged, the pixels are already exactly right and it returns just the pending dab's rectangle, which is empty when there was no pending dab. That exact comparison of doubles is deliberate, because any difference in the gain has to trigger the repaint. The header needs the new helper, the extra `paint` parameter on `dabAt` and the `opacity_` member.

There are edge cases to keep in mind. Weight 0 at the rim is skipped both before and after, since `w <= weight` covers it. Pixels with no source return early in the helper, as they did before. With matching off, every dab paints as it marks, including the first. One more risk: pixels lying almost exactly on the radius could fall on the other side of the squared comparison than they did with `hypot`. That needs watching, though it would be at most a floating-point hair.

A test should run the same strokes through this code and through a straightforward reference that repaints everything each dab. It should compare the bytes exactly, across several radii, hardness values of 0 and 100 and some in between, low opacity, and matching on and off. For matching it should cover both outcomes of `finish`: the returned rectangle is `bounds_` when the gain moved, and the pending dab's rectangle (empty if there was none) when it did not.